An interrupted or failed write can leave a KVN archive unusable, and nothing can tell or fix this. Creating an archive over an existing one empties the old file first, so a full disk loses it. An add that stops midway leaves a torn tail, and later adds or deletes carry on behind the break. We want these cases handled. Replacing an archive should never destroy the old one early, and writes to a broken archive should be refused with the file left as it was. Users need `check FILE` to report what is wrong and `repair FILE` to keep the whole records in front.

Today `Open` with `fmCreate` calls `OpenHandle(fileName, mode, true)` straight on the target, which empties any existing file, and only then writes the head. If that head write fails, the old archive is already gone and what is left is not an archive. `SetFileName` has the same weakness: after `InitHead` and `CreateFileHead` on a fresh or emptied file, a failure leaves a partial head behind. I want create to go through `platform::TFileReplacement`: write the head into its temp path, `SysFsync` it, and only then `Commit`. `ExtractToFile` already does this by hand with `SiblingTempName`, `ReplaceFile` and a cleanup catch, so I can switch it to the same helper. Before replacing, I open an existing regular file with `fmOpenRead | fmShareExclusive`. If someone else holds it, I refuse with `EFCreateError` rather than swap the file out from under them. `SetFileName` cannot use a sibling file, so it gets `NewHeadOrUndo`: on failure it unlinks a file it created, or truncates back to empty the one it was given. Judging by that branch, the given file was probably empty to begin with. If the truncate fails, it reports through `MsgOut` and still rethrows.

The deeper problem is the chain of records. `ReadRecordAt` throws a bare format error, but `AddStream` only looks up the old name and seeks to `GetSize()`. If the tail is torn, the new record lands after garbage and can never be reached. `DelStream` is worse: it rewrites the whole 30-byte header to set one bit. I make both call a `RequireWholeChain` that walks `GetRecords()` first. I expect that walk to throw "文件格式错误" on any break, but that needs a look. For the delete, writing only byte 7, the top byte of the word at offset 4, means a failed write either marks the record or changes nothing.

For diagnosis I split the frame parsing out of `ReadRecordAt` into `ReadFrame`, which returns an empty string on success and a reason otherwise. The reasons cover a header cut short (with the byte count against 30), no signature, a record running past the end, and an unreadable header or name. `ReadRecordAt` keeps its throwing contract on top of it, so existing callers see no change. `Check` walks from `kHeadSize` and stops at the first frame failure, since nothing after that can be located. For each framed record it rejects methods other than 0 and 8, and stored records whose two sizes differ. Otherwise it expands the data into a discarding stream through `GetDecompStrmEx`. `WholeCount` and `WholeEnd` only advance while every record so far is whole. `ExtractToStream` gets the same method and size guard.

`Repair` keeps exactly `[0, WholeEnd)`. Truncating in place is tempting, but copying through `TFileReplacement` means an interrupted repair cannot make things worse. I expect the helper to carry over the file's permissions, though that needs confirming. Afterwards I reopen the new file with `fmOpenReadWrite | fmShareDenyWrite`. A sound archive is returned untouched.

Edge cases: a bad record in the middle with a good frame still ends the kept prefix. The loop is bounded by `INT_MAX` indices. `GetWinPath` and the CLI `new` switch to `GetPathKind`, so in `new` only a regular file counts as existing. The CLI gains `check` and `repair`, with check exiting 1 when the archive is not sound.

Tests should build broken chains from a good three-record archive plus a fourth record: a header cut short, data cut short, a compressed size zeroed, trailing garbage, and a missing signature at the second record. Adds, deletes and `DeleteItem` must fail with "文件格式错误" and leave the bytes identical. `Check` must report the right whole count without changing anything. `Repair` must leave exactly the good prefix, keep the permissions, and allow adds afterwards.